A process whose reactant its source reservoir never holds passes validation without a word. Nothing else delivers that reactant either, so the process sits idle for the whole run. The usual cause is a misspelt species or a reservoir left without pools. Users only notice later, when the results show nothing moving. Validation should warn about such a process under OV306 and say which reservoir lacks which reactant. Where it can, it should suggest a close species name or list what the reservoir holds. Existing semantic tests whose fixtures reduce Cr(VI) in a reservoir without pools must expect this warning.

This file holds semantic test cases about parameters, units and expressions. Several of them reduce Cr(VI) in a reservoir called `Ocean` and name a process `P`. As far as I can tell from the expectations, `Ocean` declares no pools in these fixtures. Today those cases expect only their OV2xx diagnostics, because nothing checks whether a process's reactant can ever be present where it is drawn from.

The new check is an OV306 warning. It fires for a transfer whose source reservoir has no line for the reactant and that no other process brings it to. A line of zero still counts as held, since that is a pool the model means to fill. A product or sorbent delivered into the reservoir by another process also counts. `from` is the source before `location`. A reservoir without any pools still gets checked, so `Ocean` trips it. I could rewrite each fixture to give `Ocean` a `Cr(VI)` line instead. I prefer to keep the fixtures as they are and add the expected warning. The cases then still exercise exactly what they did before, and the new diagnostic turns up wherever its conditions hold.

The message is the same in every affected case: "`Ocean` holds no `Cr(VI)` and no process brings it there, so `P` never reacts". I'll keep it in one file-level constant, `ocean_lacks_cr6`, with a comment saying why these cases carry it. The expected entry gives only the code, message and the span text "Cr(VI)". That leaves out any occurrence index and help text, presumably so the test doesn't pin the "give `Ocean` a line…" hint in this file. The cases that need it are the ones about the expression-set `f_mix`, the unitless constants and `monod` kinetics, and the unit after an expression of a parameter with a unit. In each one the warning goes last, which probably matches the order the checks run in. I still need to confirm that ordering against the validator, and to look over the other `Ocean`-based cases further down.

Elsewhere, the dedicated supply suite and the reference-kind tests get the new warning too. There is also a related run-time warning, "moved nothing in the whole run", which the simulation and runner tests must now expect. That part belongs to other files. Here the tests just need to pin that the static warning appears alongside the existing diagnostics, in order.